The home folder is currently recognised by path suffix alone, so a different folder whose path merely ends with the home's path is accepted as the home. Only the very same folder, reached through another volume's path, should count as the home. Once accepted, the stored home grant should open on the real home path, since that is where every scan looks.

Today isHomePath accepts a path when it equals homePath() or simply ends with it. So any folder like "vol/Users/me" passes even when it is an unrelated directory. handleHomePanelResult then bookmarks the chosen URL as picked, which leaves the stored home on the other path rather than on the home. A string comparison cannot tell an alias from a lookalike. Comparing device and inode via stat can, so I add FolderUrl::isSameFolder. It requires both stats to succeed and the first path to be a directory, which means missing paths are simply not the same folder. isHomePath keeps the cheap endsWith test first and only then stats.

For the bookmark I need the home path carrying the picked folder's rights. m_rights is private, so I add FolderUrl::sameFolderAt. It copies rights only when the two paths are the same folder, and otherwise returns a location with no rights. The tests should cover several cases. A lookalike folder is refused. A symlink to the home is accepted, stores home() as the path and makes the home readable. The same symlink is never treated as a folder grant.